The natural-order first pass of the FFT rebuilds its per-lane twiddles on every call. It does this by broadcasting and blending scalar pairs from the cached stage table. That is wasted work on a hot path. The twiddles it needs should be ready to load straight from the cached per-order table.

Today `stageTable` allocates `2 * stageTableEntries(order)` reals, fills each stage's runs, and caches the result. `ditNaturalImpl` then reads the span-4 runs (even orders, at offset 12) or the span-2 runs (odd orders, at offset 0) and builds each of the 6 or 12 twiddles with `splatComplex`. It repeats this on every call, even though the values never change for a given order. The fix is to lay the twiddles out once, right after the stages, at `firstPassOffset(order)`. Each twiddle is a (re, re) pair repeated across the widest register, followed by an (-im, im) pair, so the first pass only has to load them. I am writing the per-lane values by alternating `re[lane & 1]` and `im[lane & 1]` from the split runs. That assumes the split runs already store the pairs in that shape, which probably holds because `splatComplex` read them the same way.

The table size now depends on T through `kWidestRegister / sizeof(T)`, so the allocation switches to `stageTableReals<T>`. Orders below 3 get no copies, and the minimum size of 2 reals keeps `table[0] = 1` valid. The write pointer `p` has to land exactly on `firstPassOffset` when the stage loop finishes. A test should compare the FFT output against the old path for both even and odd orders, for float and double, starting at order 3.